The Thai tax ID check-digit test defines a one-off anonymous struct just to hold each case's twelve digits and expected check digit. Other table-driven tests are dropping such throwaway structs, and this test should read the same way, with its cases and assertions unchanged.

Right now the test declares an unnamed const struct with two members, `twelve` and `check`, fills an array of six cases, and reads them as `c.twelve` and `c.check` inside the loop. That struct exists only to name two fields, and similar table-driven tests elsewhere are being cleaned up the same way. Since there are just two fields, a `std::pair<const char*, char>` array is enough. A structured binding `[twelve, check]` in the range-for keeps the readable names the struct gave, with no type to declare.

The brace-initialised case values stay exactly as they are, so they still cover remainders 0, 1 and 10 and the three real-looking IDs. `SCOPED_TRACE(twelve)` still gets a `const char*`, and the `EXPECT_EQ` still compares against `QLatin1Char(check)`. Nothing about behaviour changes. I should check that `<utility>` reaches the file, probably through the gtest or Qt headers already included, so that `std::pair` compiles.